With GrowColumns on and RecordOn naming an array, a member that first shows up inside a later array element never gets a column, so its values are silently lost. Late members there should get columns and their values, as late members of the row already do.

Today ReadRowValues, when GrowColumns is set and the file holds records, calls CollectColumns on the whole row container for every row, before flattening, even when nothing new is present. ReadRecordOnValues never grows anything. It just flattens the current element into FRecordOnSlots, and FlattenObject and FlattenArray skip any member FindChild cannot match. So a new member in an element like items/qty is dropped. I want the flatteners to note when they skip such a member. Only then do I re-collect columns from FContainer at SubLevel and resize both slot vectors.

A resize moves the slots. So after growing, both row and record-on slots must be cleared and the row, plus the current element, flattened again. If CollectColumns adds nothing, I do not re-flatten. Array items past kMaxArrayItems are never visited, so they never count as misses. The test writes 60 lines where only line 55 has a second element carrying qty. It checks that only "55:7" is read and that the columns end as id, items/sku, items/qty.